The output module has empty stubs for the exposure outputs: the PEC and TWAEC monitors for surface water and sediment, the NL average and TWA exposure concentrations, the target table and the exposure file. Runs therefore produce no exposure results. These should be computed and written, because users depend on them for assessments.

Right now OutputModule holds the exposure entry points as empty bodies. MonitorPECsw, MonitorPECsed, MonitorTWAECsw, MonitorTWAECsed, UpdateNLAvgConc, UpdateNLTwaExposureConc, GetTgtTable and WriteXpoFile all do nothing, so no exposure state is tracked or written. The work needs per-window running maxima, time-weighted averages, NL/KIV target tables and a good deal of fixed-format report text. I don't want all of that inside OutputModule next to the mass balance and summary report. I'll move it into a separate ExposureOutputs component, owned through a unique_ptr, with an Exposure() accessor. The Exposure() accessor follows how Integrals() and Maxima() are exposed, though those two are held by value. The unique_ptr keeps the class light. The stubs then go away, and callers will probably need a look so they call through Exposure().

Members are constructed in declaration order, whatever order the initializer list gives. exposure_ sits between maxima_ and report_, so that is where it gets constructed. The monitor text uses the micro sign as a single ISO 8859-1 byte, so file encoding matters here. Tests should pin down the period maxima for each window length from 1 to 100 days, the dash rows that are printed when there is no value, and the exact output text.